A single subscription refresh treats the built-in free subscription and the user's own subscription as one job. If the free subscription's server is down, the user's custom subscription is never fetched, the node list stays as it was, and all the user sees is a generic "订阅失败" message. Worse, when the user saves a new custom link in settings, a failure of the built-in subscription looks like the new link is broken, so the link gets rolled back. Each subscription should update on its own. One that fails should keep its cached nodes and be named in the error.

Today `refreshSubscription` fetches the default subscription and saves it. Then, if a custom URL is set, it fetches and saves that one, and goes on to merge with premium nodes. All of this sits in one try block. The first fetch that throws jumps straight to the outer catch, which publishes only `fetchingSubscription = false` and "订阅失败: …". The node list is not republished, and the custom fetch never runs if the free one failed. The settings tile calls `refreshSubscription` and then reads `state().lastError` to decide whether the user's new link is bad. It has no way to tell which source failed.

My plan is to wrap each fetch in its own try. On failure I record a message that names the source ("免费订阅更新失败: " or "自定义订阅更新失败: "), fall back to `cachedNodes()` or `cachedCustomNodes()`, and skip the save, so the cache is not overwritten. The merge and selection logic then runs as before on whatever lists I have. At the end I publish the merged nodes either way: with the usual info message when nothing failed, or with the per-source errors joined by "；" in `lastError`. The outer catch stays for failures outside the two fetches. Callers also need to know what failed without parsing a message string. So I add `refreshSources` returning a small report with an optional error per source, and `refreshSubscription` just awaits it. Parsing `lastError` would be fragile, and keeping the void signature for existing callers avoids churn.

There are some edge cases. If a refresh is already running, `refreshSources` returns an empty report, and the header comment should say so. If both sources fail, the list is still rebuilt from both caches, so the cached groups stay visible rather than nothing changing. When no custom URL is set, the custom cache is still cleared as before. The settings tile should use the report instead of `lastError`: it looks at `customError` when a custom link is active and `freeError` when the default one is. A free-side outage then no longer rolls back a good custom link.

Tests need updating. The startup test with both sources failing should expect the combined message starting with the free error, followed by the custom one, with the cached custom and free groups still shown and the selection kept. The home page toast and the settings rollback test should expect the new prefixes. I want a new test that fails one source at a time. It should check the report flags, that the other source's new nodes show up, that the failed source's cache is untouched, and that `lastError` names the failing source.